Saving on a view that is only partly read is slow on big tables. Before writing anything, update reads in every row of the result that has not been read yet, so changing one cell in a register with thousands of lines reads the whole table. The writes find their rows by key, so the unread rows play no part in them. Saving should write only the changes, deleted rows and new rows, read no further than the view already has, leave the view still incomplete, and the database should hold exactly the edits afterwards.

Right now `Buffer::update` checks for an updatable table and key, then calls `fetchMore(-1)` before building any statements. The comment says the unread rows come in first "as the result of the retrieve". The DELETE is built from `keyCondition(row.original, ...)`, and the other statements probably use the same key conditions. That means the rows still behind the cursor are never used by the writes. The full read is pure cost, and it is paid on every save, so a one-cell edit in a large register reads thousands of rows. I plan to drop that call and leave the cursor where it is.

Dropping it has a knock-on effect. After a save the window re-reads the view, and `DataView::retrieve` looks for the kept record only within the rows already fetched plus `Buffer::kReadRows`. Once update no longer reads everything, that bound is the only thing limiting how deep the search goes. I'll give `Buffer` a `locateRow` that first checks the fetched rows. If rows remain unread and there are no pending edits or deletions, it asks the database with a `count(*)` whether the key is in the result at all, so a record that is gone costs no reading. Only otherwise does it read on to the record. I also want `findRow` to compare the key columns in place instead of building `keyOf` for every row. The registers test should check that saving one cell keeps the saved row current and leaves `fetchedCount` as it was at the open.

This test pins the behaviour at the buffer level. It fills `kLarge` rows, retrieves `kFirstRows`, and then makes a change at row 10, a delete at row 20, an insert at row 30, or all three at once. The edits matter because keys are resolved differently for each kind. The write goes through a separate `db::Transaction` with AutoCommit off. The comment says that is so only the update's own reading counts; probably a write on the retrieving connection could itself make the buffer read out its cursor, which would mask the result. The test asserts that update returns 1, that `fetchedCount()` is unchanged, and that `complete()` is still false.

Then, through the writer's connection, the test checks that the total count moved by exactly the insert and delete, that the removed key is gone, that the changed line carries 改过, and that exactly one row has the new kpr. It rolls back at the end so the fixture stays untouched. The data function lists the four edit cases so each one fails on its own.